The report lookup form treats the hospital as chosen even when none is picked. The hospital row then shows its placeholder invitation, and that text passes the check. The lookup rules should know whether a real hospital was chosen, so a required hospital is enforced.

Today `input()` copies `m_hospitalLabel->text()` into the lookup input. That label does two jobs. In `applyParameters()` it holds the hospital name when `ChosenHospital::isChosen()` is true and the name is not null. Otherwise it probably shows an invitation to choose, styled with `unchosenValueColor`. So the rules get a non-empty string either way and cannot tell a chosen hospital from the prompt. Checking the label's colour or comparing against the prompt string would be brittle. I'd rather record the fact where it is decided: a member `m_hospitalChosen`, defaulting to false, set true in the branch that writes the real name.

The `ReportLookupRules::Input` struct then needs a boolean `hospitalChosen` in place of the `hospital` string. Anything in the rules that read `hospital` must switch to it. I should also check whether any other path rewrites the hospital label, since the flag has to follow it. A test should cover three cases: with no hospital chosen and `m_mustChooseHospital` set, the lookup is refused; with no hospital chosen and the requirement off, it is allowed; and once a hospital is applied, it is accepted.